The Windows platform layer cannot yet answer several questions the launcher needs when it locates the Java executable. It cannot tell whether the current directory should be searched for executables, cannot turn WOW64 file-system redirection off and back on around lookups, cannot read a file's fixed version information, and cannot expand short (8.3) path names to their long form. These need to be supported on Windows. The program must still load and run on Windows XP, where some of the underlying system calls do not exist.

Win32Platform currently covers environment lookups, the current directory and console detection. The new Platform virtuals still need their declarations and their non-Windows or fake implementations checked in the other files. The catch is XP: NeedCurrentDirectoryForExePathA and the Wow64 redirection calls appeared after XP. Linking them directly would stop the binary from loading there. So I add a small kernel32_call helper that resolves a name through GetProcAddress on kernel32.dll, and I call through the pointer it returns. GetLongPathNameA, GetFileVersionInfoA and VerQueryValueA I call directly.

For exe_search_in_current_dir, a missing function means the older behaviour, so searching the current directory is the answer. I query with "java". For fs_redirection I assume that where Wow64DisableWow64FsRedirection exists, Wow64RevertWow64FsRedirection exists too. I keep the saved state in redirection_ and a redirection_off_ flag. Revert then happens only after a disable that actually succeeded, and a second "on" does nothing. For version_root I use a fixed 8192-byte static buffer rather than first asking for the full size. A too-small buffer still receives the start of the resource, and the root block lives there. The risk is a root block that is cut off. So I reject any length that runs past the end of the buffer, and I treat a failed read or query as length 0. The result is clipped to the caller's size.

Tests should pin down several behaviours. The return value is 0 for a file without version information. The copy is clipped when the caller's buffer is smaller than the block. Current-directory search defaults to true when the call cannot be resolved. A revert without a prior successful disable does nothing. path_long simply passes through the return value of GetLongPathNameA, including the required size when the buffer is too short.